Once a race ends, its result is gone. Nothing records when it was driven, what kind of race it was, which lap source fed it, or the drivers, colours and individual laps. Users want every race kept automatically, including one still running when the program is closed, which should be kept as stopped. They also want a window, opened like the other dialogs, that lists past races and shows their details. If the history cannot be found or written, the user should be told, but racing must carry on normally.

Anwendung wires everything together today. The constructor connects the signal sources through signalquellenVerbinden and registers the dialogs in fensterAnmelden. starten runs the start-up questions in m_start.Form_Load and then shows the main window. No member listens to m_rennen in order to record it, and there is no history window registered with m_dialoge. There is also no destructor, so nothing happens to a race still in progress when the program exits.

I will add three members. A writer, m_verlauf, owns the history database file under m_daten. A message object, m_verlaufsmeldungen, reports what the writer finds or fails at through m_dialoge. A listener, m_mitschrift, builds the record from the race events and hands it to the writer. The listener needs to know where the laps come from. I give it a callback to a new signalquelle() rather than a value captured at start, because the source can change while the program runs. signalquelle() checks the simulation first. Otherwise, in RaceControl mode it returns Box if m_MSCommRC is open and Tastatur if not; outside that mode it returns Sensoren if m_MSComm1 is open and Tastatur if not. Member order matters: the writer has to be constructed before the listener that refers to it. A new verlaufVerbinden, called from the constructor, registers the listener on m_rennen and routes the writer's findings and errors to the message object.

The writer is started in starten after Form_Load, so that any notice about the history comes after the start-up questions and not in the middle of them. The new destructor calls m_mitschrift.abschliessen() so that an unfinished race is stored as stopped. Because Anwendung now holds callbacks that capture this, I also delete its copy constructor and copy assignment. The history window, Fenster::fVerlauf, first calls m_verlauf.abwarten(). Without that, the race that has just ended might not yet be written and would be missing from the list. It then opens its own Verlaufsdatenbank on the same path and passes verbinden(false), probably so the window opens the file without setting it up; that needs a check. Finally it runs VerlaufLogik and FVerlauf modally.

Tests should cover the window itself: it lists stored races, filters them by typed text, opens a race and a driver with the keys, exports a CSV and deletes an entry. For the wiring, the tests should confirm that a race stopped by closing the program is saved with its abgebrochen flag set, that each source case gives the right label, and that a failing database only produces a message and never stops the race.